The file fuzz harnesses only ever give the loaders a regular file filled with fuzzer bytes. Some paths can never come from input content: a missing file, a directory or device in the file's place, or a file too large to load. These paths are never exercised. Each harness should run its loader against these cases once, so their error handling gets fuzzing coverage too.

Today the header's helper class writes the fuzzer's bytes to a temp-dir path and returns that path. The harnesses pass it straight to CDemoFile::Load or CTextureImage::LoadFromFile. Refusals for a nonexistent name, a folder, a device, or an oversized file are therefore never reached. Byte content cannot produce those cases. They depend on what sits at the path, so the class that owns the path is the natural place to create them. I'm declaring a method that takes a size for a sparse zero-filled file (skipped when zero) and a callback, and hands each unusual path to the callback once. Sparse keeps a large file off the disk.

Each harness then moves its checks into a standalone Load function. The demo harness passes kMaxFileBytes + 1. The picture harness passes 70000, more than one read but far below its limit. I need <functional>. The call goes with the second input, because libFuzzer drops the first call's coverage. Tests should confirm each path is refused with a one-line error and that the image stays empty.